Checking a small file costs more than it should. Per-piece working memory, above all the list of data runs growing as a piece is checked, keeps getting reallocated and touching fresh pages. That cost outweighs the checks themselves. Small inputs should run without that overhead.

Today CheckFile starts each file with an empty DataRunList and lets it grow as data runs are found in a piece. Every growth step moves the list to new storage and touches new pages. With short records, one piece can hold thousands of runs, so the moves and first touches are a real part of the run time. I want to reserve room once for the most runs any piece can hold. The shortest data record is one byte of data plus its line break, which I put at 14 bytes. So kPieceBytes / kShortestDataLine + 1 is a bound. The list then never moves, and only the pages that runs actually fill get touched. Reserving less and letting it grow would keep the moves, and reserving per file size would need sizes this code doesn't have.

The bound only holds if kShortestDataLine really is the shortest line the parser accepts as a data run. I should check that against the record layout. If a shorter record exists, the list would just grow as before, which is slower but still correct. The reader is also being changed to use smaller pieces for small files, so this reservation is an upper bound. A test should confirm that a piece packed with one-byte records gives the same runs as before, and that the run list's capacity stays unchanged across the piece.